The test double that records dialog calls (Aufzeichner, a Plattform implementation) carries duplication and dead weight. Its colour and image-size dialogs each hand-roll the same logic for taking the next prepared answer from a queue, where an empty queue means the user cancelled. Each recorded message also stores a title that no test reads. I want the fake tidied so each kind of canned reply follows one rule in one place and the message record holds only what tests check. Behaviour seen by tests must not change, so the fake stays easy to extend with further dialogs.

Right now FarbeWählen and BildgrößeWählen repeat the same four steps. Each checks whether its deque (farben or größen) is empty and returns std::nullopt if so. Otherwise it copies the front element, pops it and returns it. Both deques hold std::optional values, so a test can queue an explicit cancel or let the queue run dry, and both mean cancel. The Nachricht struct also keeps titel, filled from Meldung's last parameter. Removing that field is only safe if no test reads it, and I still need to grep the tests to confirm that.

I plan a small static member template, Nächste, that takes a std::deque<std::optional<T>>& and returns std::optional<T>, with a comment that an empty queue answers as a cancel. Both dialogs then call it in one line. I am leaving Datei alone for that purpose because its queue holds plain QStrings and treats an empty string as a cancel. Routing it through Nächste would mean either changing the element type of dateien, which touches every test that fills it, or adding a special case to the helper. I will only compact its final return into a conditional, building std::optional(d) explicitly so both branches have the same type. Meldung keeps the override signature but leaves the title parameter unnamed and no longer stores it.

The edge cases stay as they are. An empty queue gives nullopt. A queued nullopt passes through as nullopt. A queued value is returned once and consumed. An empty file name still maps to nullopt. Existing tests that cancel colour or size choices, or walk through several queued sizes, should pass unchanged, and that is the check I need. Any test that pulled titel out of the recorded messages would fail to compile and would need its title assertion dropped.